The Edit, File and Export command classes each hold a reference to the whole portrait editor dialog. This ties them to the window, so they cannot be built or tested without it. They should depend only on the editor state, the user-facing prompts and the view operations they actually use.

Right now CEditCommands takes a CPortraitEditorDlg& and keeps it as m_dialog. Every Edit command reaches through the dialog, both for data and for UI. The sibling classes CFileMenu and CExportCommands do the same. That makes the dialog a god object for these helpers. A test of Choose or Step would need a full dialog. I am splitting the one dependency into three narrower ones. CEditorModel holds state such as images, records and the current portrait. ICommandUi covers message boxes, yes/no prompts and outcome and written-file recording. IEditorView covers window-level actions such as saving or reopening. I am doing this in preference to a single interface carved out of the dialog, because the File and Export code already sorts cleanly into those three groups.

The header only needs forward declarations. The constructor loses explicit because it now takes three arguments. The .cpp for the Edit commands still needs its m_dialog calls rewritten against the right member. Whoever constructs CEditCommands, probably the dialog itself, must pass its model, UI and view. A test should build CEditCommands from fake model, UI and view objects. It should check that undo and redo through Step, and an unknown id through Choose, behave as before without any dialog.